The bot's reply options are lost between sessions: the settings file has no place for them, so any choice made through the opt-in reply settings is forgotten on restart. They should be read back on load and written on save alongside the other main-section settings, like Delay or Folder are.

Today loadSettings reads Curse Count, Delay and Folder from kMainSection, then the set-response rules. saveSettings writes the same keys through its local write helper and then the messages. The Bot now carries a replyOptions_ member used by chooseLearned, but nothing here touches it, so a setReplyOptions call never reaches the file. Rather than spelling out each option's key in this file, I would rather keep the key names and parsing in a dedicated settings helper. On load, readReplyOptions takes the path and section. On save, writeReplyOptions hands each key and value to a callback that calls our write. That way this file does not need to know the option list, and the ordering of saves stays with the existing keys.

Parsing problems should not abort the load. The options type probably carries a warnings list. The companion's loadBot already prints those warnings after loading, so here I just store the result. A test should round-trip the options through a save and a reload. It should also check that a file lacking the keys yields defaults, and that bad values turn into warnings rather than failures.